The tray icon prints free memory as raw megabytes. On machines with 10,000 MB or more free, the five digits run past the 32-pixel picture and the number gets cut off. Large amounts should be shown as whole gigabytes with a "G" suffix, for example "23G", and should always fit inside the icon. Smaller amounts keep showing as megabytes.

DrawTrayImage takes its font name, height, bold flag and origin from TrayTextLayoutFor(freeMB). It then draws std::to_wstring(freeMB) with TextOut. Nothing limits the width of that text, so any figure of five or more digits overflows the 32-pixel picture. I'll build the string once, as megabytes below a threshold of 10,000 and as freeMB/1024 followed by "G" from there up, and draw that string. Converting units is better than shrinking a five-digit number, because the result stays readable at icon size.

Two-digit gigabyte values fit, but "128G" or "4096G" may not at the layout height. For gigabyte text I'll measure the text with canvas.TextExtent at each height, stepping down from the layout height, and keep the largest height whose cell is no wider than 32 pixels. The lowest height is 1. The measuring is passed in as a callback, so the search can be tested without a canvas. Tests should cover:
- the string boundary at 9999 and 10000;
- large values and negative values;
- a width that fits at the start height;
- a width that fits at no height;
- widths that don't shrink evenly as the height drops, since bitmap faces come in only a few sizes.